When the journal file cannot be written, every change still goes through, and the only sign is a one-time warning on the editor's screen. That fits the interactive editor. It does not fit the command-line "set" command, which prints its result and exits. There, a change that was made but not journaled can never be undone, and no one is told. The wanted behavior is this: when "set" cannot journal a change, it puts everything back, reports the file and the OS error, and exits with failure. The interactive editor should keep its current behavior.

At present `GameOperation::Commit()` appends the notices first. If any append fails, it takes back the ones already sent, undoes the record writes, and returns frFailed. If all appends succeed, it marks the operation committed, calls `Journal()`, and releases the hold. `Journal()` returns nothing. When `JournalAppend` fails, it sets `screen_notice` once, guarded by `journal_warned`. So the commit has already happened by the time the journal can fail, and a caller such as `RunSet` has no way to learn about it. It also should not be writing a screen notice at all.

I'll change the order. The journal gets written before the commit is final, and `Journal()` returns whether it succeeded. `Commit` takes a rule. With the default, a journal failure leaves the change in place and is recorded in a new `Journaled()` flag. With the strict rule, the failure is treated like a failed notice: `failed_file_` becomes `journal_path` and `failed_error_` is set from `FileLastError()`, the notices are taken back, and `Undo()` runs. I keep the screen warning out of the operation and put it in a small wrapper used by the editor's callers: `UpdateCurrentPlayer`, `DeleteCharacterFiles`, divorce, marriage and the clean-slate reset. A per-call flag felt better to me than a global setting, because each caller knows which behavior it needs.

`RunSet` needs its own error path. `NotDone` would not name the journal, so the message should give the file and OS error text and say nothing was changed. Edge cases: journaling is only tried when every notice went out. When the journal is the thing that failed, `failed_error_` has to come from the journal write, not from an earlier notice. Tests should make the journal unwritable and check two things. First, that `set` leaves PLAYER.DAT and the notice files untouched and exits with status 2. Second, that editor commits still succeed and show the warning only once.